When a window's saved position has only its top-left corner on a screen, it is restored with nearly all of it off screen, for example after a monitor is unplugged or moved. That leaves the window out of reach. Such a position should be ignored, while a window placed on a second monitor, even one left of or above the primary, should still come back where the user left it.

PlaceFromProfile reads the saved rectangle text and moves the window there as long as IsPointOnAnyScreen accepts the top-left corner. A corner a few pixels inside a screen's bottom-right edge passes that check, so the window opens as a tiny sliver that cannot be grabbed. Testing the whole rectangle for any overlap would be just as loose. The rule should be that enough of the title area lies on a single screen to reach it. The frame code is moving to IsTitleAreaOnAnyScreen, so I'll use the same helper here and keep the two consistent.

The saved text holds a position, but the check needs a size. I'll build the rectangle from r.left and r.top with the size of window.frameGeometry(). If the window hasn't been laid out yet that size may be off, which probably needs a look. If the title area isn't on a screen, I return false and let the caller place the window by default. A test should cover a sliver at the bottom-right corner being refused, and a window on a monitor left of or above the primary still being honoured.